Every caller that builds an Azure credential record still does it by hand. The test helpers, the fuzzer, the CLI and this token benchmark each write the same field-number, slot, class-code and nested-endpoint plumbing against the raw message classes, and each passes the auth type as a bare 1 or 2. These copies can drift from the way the management server fills the record, and a mistyped number compiles without complaint. The benchmark should build its credentials through one shared description of the record, with named auth types, and measure exactly what it measures today.

Today the benchmark's MakeArgs fills an App::AzureCredentialInfo directly. It writes the auth type with setint64 and the class code. A local SetText helper writes the application id and tenant. For certificate credentials it also writes the name, the base64 PEM and the thumbprint. It then reaches into the nested App::AzureEndpoints object through getObjectAccessor to set loginEndpoint. The auth type is an int everywhere. MakeArgs, ReadyProvider, RunOursMiss, the BM_* functions and the loop in PeersSendSameBytes all pass or compare against 1 (certificate) and 2 (client secret). Nothing in the types stops someone passing 3 or swapping the two values.

The cause is that the record's shape has no single owner. The test helper header, the fuzzer and the CLI each carry their own version of this plumbing, SetText or SetLoginEndpoint or an inline lambda. I'm moving all of them to a shared AzureCredentialRecord module. It holds an AuthType enum with kCertificate and kClientSecret, plus typed setters: SetAuthType, SetApplicationId, SetTenantId, SetCertificateName, SetCertificateFile, SetCertificateThumbprint and SetLoginEndpoint. The benchmark should use it too, so it stops including AppMessages.h directly.

One option is to leave the benchmark alone, or to have it include the test helper's MakeAzureArgs. I don't want either. The benchmark has its own shape. It fills the certificate fields only when authType is the certificate kind, and it always sets the login endpoint from the live IdP. Switching it to the test helper would change which fields are set in the secret case. That risks making the two paths do different work from what was measured before. So MakeArgs keeps its structure, and only the field writes and the type change. The local SetText goes away. I bring `using AzureCredentialRecord::AuthType` into the anonymous namespace so the signatures stay short.

The edge cases are mostly about keeping things equivalent. The certificate branch must still run only for kCertificate. The base64 sizing and resize stay the same. The `secret` flag in ReadyProvider and PeersSendSameBytes must map to kClientSecret exactly where `== 2` did. PeersSendSameBytes iterates secret first, then certificate, and that order stays. SetAuthType must write the same integer values, 1 and 2, that the old code did. That is an assumption about the new enum that I need to check in the shared header, because a wrong value would quietly change what the server-side parse sees. The login endpoint is a nested object. The shared setter has to create it on demand, the way the old getObjectAccessor call did with its create flag set.

Other parts move with this. The test helper header drops its SetText and SetLoginEndpoint, switches AzureCredential::authType to the enum, and slims AdditionalInfoFor. The fuzzer drops its F and kClass aliases. The CLI uses FromAdditionalInfo and GetCertificateName instead of unserializing App::AdditionalCredInfo by hand. It also takes certificate paths from TqHome instead of its own StagedCertificatePath, and it loses kAzureCredentialType and the mkdir helper. Any remaining callers of the old helpers still need a look, so nothing breaks at link time.

For testing, the key property is that a record built through the new setters serializes byte-for-byte the same as the old hand-built one, for both auth types, including the nested login endpoint. A unit test in the shared module should round-trip each field and the auth type's numeric value. In the benchmark, PeersSendSameBytes already checks that our requests match the raw peers' for both kinds. It should keep passing unchanged, which confirms the benchmark still compares like with like.